Two test files each define their own local Swatch probe for screenshot tests. One paints a framed, coloured box with its name. The other only fills a colour. Having the same class name twice with different behaviour is confusing, and it risks a clash if the files are ever combined. Each new screenshot test also has to copy it again. I want a single shared swatch that both test files use, one that paints framed and labelled.

Right now the frame tests define Swatch, derived from Probe. Its onPaint fills the client rect with a solid brush, frames it in black and draws getName() centred with a transparent background. The message box tests define a class with the same name that only does the fill. Both are file-local class definitions that happen to share a name. That is fragile, and neither one is reusable. The shared test support already has Probe and TestWindow, so the natural home is next to Probe. I'll declare the class in the support header and define onPaint in the support source, next to Probe::WindowProc, rather than inline in the header.

I'll adopt the richer framed, labelled version. The dialog screenshot now gets a black frame and text inside its swatches. That probably changes its reference image, so it needs checking. The hwnd guard, which returns 0 for events aimed at other windows, has to stay. With both local copies deleted, the tests should build and the screenshot tests should still produce matching images.